The effect server stalls when clients connect and then stop sending. Each accepted connection keeps one of the limited request slots while its request is still being read. A few connections that send a byte and then go quiet can therefore delay every other effect, including the runtime's own callbacks. A connection that never finishes its request should not hold up anyone else, and a request should be given only a bounded time to arrive. The existing caps on request size and on requests answered at once stay as they are.

Today `serve_effects` hands each accepted connection to a thread of its own, with at most `kMaxEffectRequests` served at once while the rest wait to be accepted. `handle_effect` does the reading and the secret check itself, and closes the connection unanswered if the request cannot be read. A client that opens a connection, sends a single "P" and then waits therefore keeps a slot for as long as it likes. Enough such clients leave no slot for real requests. Adding a socket timeout on each thread would still tie up a slot until it fires, and raising the thread count only moves the ceiling.

My plan is to split reading from answering. One thread reads every connection without blocking. The head must arrive within `head_time` of accept. The body must arrive within `transfer_time`, plus `per_mib` for each whole MiB the head announced, so a legitimate large body up to `kMaxRequestBody` still gets enough time. A request not read in time is closed unanswered. Only a request that has shown the secret moves on to a thread of its own, still bounded by `kMaxEffectRequests`. So `handle_effect` now takes the body already read and no longer takes the secret. Its callers need updating.

The reading set is also capped, at `reading`. When the cap is hit, the oldest connection that has not shown the secret gives way, so a flood cannot push out a request that has already authenticated. `EffectLimits` is a defaulted parameter, so existing callers keep working, while tests can pass tight limits. Tests should pin down that a hundred idle connections leave an authorized request answered within a second. They should also check that the head and body deadlines close slow requests, and that the same holds end to end in a dev session.